Today a member in the input file can only be described by sub-spans with actions at each end. A user whose actions come from an analysis program then has to work out the right-end actions by hand and break the loading into sub-spans. The user cannot state the distributed or point loads along a sub-span. The user cannot give actions station by station. The moment unit cannot be chosen apart from force times length, and the sign convention for Mx is fixed. I want the input to accept loads on a sub-span, a list of stations, a named moment unit and a moment sign convention. The report should echo the units it used. Inputs that contradict themselves or are malformed should be refused with a message that names the field.

The member header takes units with only "length" and "force". Moments are scaled as force times length, and Mx is always read in the sense where a negative value compresses the top flange. SubSpanInput carries the left and right Actions, the transverse-load flags, destabilizing and continuous restraint. A LoadCase is just a name and its sub-spans. Nothing in this header can hold loads along a span or actions at interior positions, so the reader has nowhere to put them.

I extend the data model rather than expanding everything into sub-spans while reading. A sub-span gets a vector of LoadInput, whose type comes from the loads header I include here, with positions measured from the sub-span's left end. Its right-end actions are then computed from the loads when they are not given. A sub-span also gets a vector of StationInput. Each station holds an x from the member's origin and the actions just before and just after it. Two stations at one x then describe a jump, and a single station has the same actions on both sides. LoadCase gains a flag that records whether the case came as a station list, which is probably needed later to word messages and the report. MemberInput gains a units string holding the echo of the units in force, so the report can show how the numbers were read.

The reader has to enforce the edge cases, and the tests already name them. Giving both "subspans" and "stations" in one case is refused. Stations must run from the first point to the last. A load must lie inside its sub-span, and a point load sitting exactly at a sub-span end belongs to the point. A distributed load needs "from" less than "to". A non-finite intensity is refused. A field that belongs to another load type is refused. Given right-end actions that disagree with the loads are refused, for example 10 kN/m over 3 m from Vy = -15 gives +15 at the right end, so a given 20 is wrong. "transverse_load": false is refused when loads are present. For the sagging-positive sign, both Mx and Vy flip, because Vy is dMx/dx. A moment unit named for the whole file must not be overwritten by a member's force and length. The file comment at the top has to list the new fields.

Tests should pin each refusal message to its exact field path. They should check that the right-end actions derived from loads match what an explicit entry would give. They should check that a named moment unit and the sign flip reach the check unchanged, and that the echoed units line appears in the report.